When the kick table cannot reach the wanted ball speed and falls back to the fastest sequence it can find, that fallback does not seem to use the full number of kicks it is allowed. A ball lying behind the kicker, or rolling across it, needs a third kick to be turned round and sent toward the target, so the kick comes out weaker than it could be. The fastest sequence should be searched up to the last allowed kick. An extra allowed kick should add speed where it can and never lose any.

My reading of the out-of-reach path is that the search for the fastest sequence probably stops short of the kick budget it is given, most likely at two kicks. In the usual situations that goes unnoticed, because a default kicker reaches the speed cap in one or two kicks anyway. It matters when two kicks cannot bring the ball round the body. I need to check the search loop and make it consider sequences of every length up to the allowed maximum. It should keep whichever sequence is fastest, so allowing more kicks can never make the result slower.

To test this, the cap must not hide the difference. I use a weak kicker built by parsing a player_type with kick_power_rate 0.01, which gives at most 1 m/s of acceleration per kick, so even three kicks stay below the cap. A guard asserting that the three-kick result is under 2.0 confirms that the case really is out of reach, so the test is comparing fastest sequences and not capped ones. I compare the existing fastest helper with a budget of 2 and of 3 on the same situation.

The cases cover both directions. A ball at rest in front, and a ball rolling back toward the kicker, should gain nothing from a third kick, but they must not lose speed either. I allow a 1e-9 tolerance there. A ball at rest behind the kicker, and one rolling across it with the target on the far side, should gain clearly, by more than 0.3 m/s. That margin makes a real gain visible and not just rounding noise.